When the processing latency changes during playback, the dry and pass-through paths jump abruptly to the new delay. For example, Modulator 2 can step Resolution in a mode that holds the dry signal back. If the latency grows, the dry signal replays audio that was already heard. If it shrinks, a stretch of audio is skipped. Either way there is an audible click or stutter. The dry paths should move smoothly from the old delay to the new one over a short interval, so that latency changes sound continuous.

Today each dry channel goes through a BlockDelay. snapshotDry writes the block in and reads it back with readDelayed at whatever latency processChunk computed for that chunk. The read point is therefore a hard jump whenever the latency differs from the previous block's. A larger delay rereads samples that have already been played, and a smaller one drops samples. Both leave a discontinuity in the dry signal, and that discontinuity also shows up in the pass-through path, because those delays carry it too.

I want a small state object, DelayFade, that remembers the previous and current target delay and how far a crossfade has gone. It is targeted once per host block in processRealtime, and in passThrough, with the block's latency and glideMinSamples, which is computed in prepare. The delay then gets a readFaded method. It mixes the old and new read points with a linear weight while the fade runs and falls back to readDelayed once the fade is done. Targeting once per host block, rather than per chunk, matters because processChunk may cut the block into pieces; the fade has to span the host's block like the dial glides do. So snapshotDry stops taking a latency and reads from the shared dryFade. The first target sets no fade, because there is nothing to fade from. A retarget while a fade is still running restarts from the last target instead of blending three points. That is a simplification, but it is short and needs no extra state. Both delays are clamped to largestDelay, just as readDelayed does. The fade length is kept at least 1 so the division stays defined.

The fade's position advance and its reset on prepare and on a new playback start still need wiring and a check. Tests should pin down two things. Modulating Resolution should produce no jump in the dry path, and playing again after a stop should reproduce the first run exactly, with no fade or held-back tail carried over.